When an installed product has a Settings folder but no settings name has been chosen yet, the settings location resolves to a folder, not a file. A print job started in that state should behave as if there were no settings file at all and start from the normal defaults: open action showing the first page whole, compressed text and art, embedded fonts, link detection and no overwrite prompt. Today this case is not pinned down and may not give those defaults. A fresh install's first job should produce a normal PDF, not one built from empty settings.

A missing file already has a clear contract: LoadSettingsFile returns kSettingsMissing and leaves the JobSettings defaults in place, with pdfVersion at 2. The lookup side is also covered. A file in Settings wins over CustomSettings, and once it is gone GetSettingsFilePath falls back to the CustomSettings path. What nothing states is what happens when that path names a folder. With no name chosen, the path is probably just the CustomSettings folder with a trailing backslash. An installed product has such a folder, so this is the normal state of a fresh install. Opening a folder as a file probably does not fail the way a missing file does. It may come back as a read error or a short read instead of "missing", and the job could then run on zeroed settings.

I want a folder in place of the file treated exactly like a missing file. I could instead make GetSettingsFilePath never hand back a folder. But other tests, such as the one about committing the temporary name, depend on how that path is formed. The loader is also the one place where "nothing usable here" is decided. So the folder case belongs in the load, whatever the path looks like. The loader will probably need to check whether the target is a regular file before it reads.

Two edge cases matter: a folder path with the trailing backslash and one without. The unit test uses the trailing-separator form, because that is what the lookup yields.

The tests need to show this at two levels. At the loader level, I will create a folder with std::filesystem (so the file needs <filesystem>). Loading it must return kSettingsMissing, and openActionView, compressTextAndArt, embedAllFonts, noOverwritePrompt and detectLinks must stay 1. At the driver level, in the SettingsLocation fixture, I will first assert that GetSettingsFilePath is the bare CustomSettings folder. Then I will enable a PDEV and surface and run DrvStartDoc. The PDEV's jobSettings must hold the defaults, including openActionPage. Finally I will end the document and tear everything down cleanly. An end-to-end job run with Settings and CustomSettings folders present should also check the real PDF for compressed streams and the open action.